Message boxes raised from the conversion window do not say which form they belong to. This covers invalid-input warnings and errors while opening, saving or creating a data file. The same applies to the other calculation windows. Each such message should be tied to the form that raised it, so it appears over the right window and tests can tell which form produced it.

Today ConvModel::messaggio calls m_env.messaggi.msgBox with only the text and immissione::titolo(). apriFile, salvaFile and nuovoFile go through menufile::leggi, salvaDati and scriviNuovo, and those helpers report file errors through the shared MessageBoxes with no owner. So the message service cannot tell which form should parent the box. I want every msgBox call to take a FormId first. For the models the natural owner is m_id. The menufile helpers gain an owner parameter: leggi, scriviNuovo, scrivi and salvaDati take it and pass it on to msgBox. nuovoFile already has the dialog, so it can use dialog.owner().

I could keep the owner-less overloads and default to some main form. That would quietly misattribute messages, though, so I'd rather change the signatures and let the compiler find every caller. That is why Vite, Elev, Util, Aspo and Graf change along with ConvModel, including AspoModel's direct msgBox calls and its scrivi for results. Anything else that calls msgBox or these menufile functions still needs a look. Tests should use a fake MessageBoxes and check that a failed read, write or new-file from ConvModel records ConvModel's id, and that an invalid entry does too.